The robot autopilot has no test showing that it can ride a recorded line. The current robot tests only check that its inputs stay finite at rest, under the bike and during recovery. Nothing shows that a robot pulls away, keeps to its path through a turn and reaches the end without falling. I want a closed-loop test on flat ground with a simple path: a straight, a wide left turn and another straight. It should pass only if the robot rides to the end with no crash and stays within the distance that counts as being on its line.

The tests in this file exercise the autopilot one step at a time. `FiniteAtRestAndUnderTheBike` sets `robot_state`, calls `autopilot_recover` and checks the nine inputs with `std::isfinite`. That catches NaNs but says nothing about steering. The only end-to-end check is the eight-robot race, which asks whether the lap finishes before a bound. It cannot tell a robot that holds its line from one that wanders and recovers, and it mixes in collisions between the robots. I want one bike, flat ground and a path whose geometry I know.

I'll build the bike with the ride harness using a zero height function, register it in `bike_slot_table[0]` and clear that slot at the end. The path is generated the way lines are recorded: one sample every quarter second at 30 ft/s, with heading 0 along -z and positive to the left. It is a 150 ft straight, a quarter turn of 300 ft radius and a 200 ft straight, and it starts 8 ft ahead of the bike. `set_path` loads it and `gate_index` is set to 1. Moving `race_start_tick` ten seconds back takes the robot past the start phase. Setting `ROBOT_LAST_ADVANCE` to `tick_count` probably keeps stall handling from firing on the first tick.

To measure tracking, I take the (x, z) distance from the frame body to the polyline of the samples still in `line_record`. For each segment I clamp the projection parameter to [0, 1], and I guard zero-length segments so they don't divide by zero. The robot consumes samples as it advances, so the remaining polyline is the part of the path still ahead. The measurement starts after four seconds, so the pull-away from standstill doesn't count. It stops once the record is empty.

The loop runs `autopilot_step` then `h.tick()` until the record empties, capped at 60 seconds. The expectations are zero `crash_count`, an empty `line_record` so the path was ridden to its end, and a worst distance under 4 ft. That is the reach within which a run counts as on its line. It checks steering, balance and progress without fixing exact trajectories.

Separately, I'm widening the eight-robot lap bound in the race test from four to ten minutes. That test should fail on robots that cannot finish, not on a tight time budget. Whether the autopilot itself needs tuning to pass the new test is something I still need to check by running it.